The test helpers build the header for a 32-bit top-down DIB by hand in more than one place. The ruler fixture's bitmap setup and the pattern window's paint code each repeat the same seven-line setup with only the size differing. This duplication invites drift, for example a sign slip on the height, which would silently flip pixel reads. Tests need one shared way to describe such a bitmap, so every capture and blit agrees on layout and orientation.

Right now CRulerFixture::MakeDib fills a BITMAPINFO field by field. It sets the width and the negated height (each clamped to at least 1 so an empty client rect still yields a bitmap), 1 plane, 32 bits and BI_RGB, then passes it to CreateDIBSection. PatternProc builds the identical header for kPatternSize squares before SetDIBitsToDevice. Pixel() indexes m_bits as rows of m_nWidth from the top, so the negative biHeight is load-bearing. If a copy loses that minus sign, reads come out upside down. I'll move the construction into a free function next to PumpUntilIdle, declared in the fixture header with a short comment saying it returns a top-down 32-bit BI_RGB header of w by h. It will return the struct by value, so callers can bind it as const.

The helper takes w and h as given and only negates h. The clamping to 1 is a fixture-specific policy, so it stays in MakeDib at the call site. The helper should not silently hide a zero size from other callers. Returning a plain BITMAPINFO is fine because a 32-bit BI_RGB header needs no color table. Behavior must not change: existing ruler and pattern tests that sample pixels through Pixel() should still pass unchanged. That is what this refactor has to keep intact, and a top-left pixel check in the pattern window would catch an orientation slip.